When a live file's allocation chain is damaged (for example, its FAT entries after the first few clusters point into free clusters), the file-system guide still trusts that chain. Recovery then returns the file's first clusters joined to unrelated bytes, even when the file's own clusters lie whole and contiguous on the card. A damaged chain should not win over intact data. A file whose bytes read straight from its first cluster validate further than its chain allows should come back from those clusters, whole and at its stated size. A file that is itself damaged should keep its chain.

Today `carve_live` builds an `extent_source_c` over the entry's extents and runs the format's carver on that view. It accepts the chain whenever the carve is non-empty and the extension matches. It then claims the remaining extents and reports the whole `e.size`. It never asks whether the carve stopped short because the data was bad or because the chain was bad. Later, in `carve`, both `settle_deleted` loops skip entries with a non-zero `runs_count`. So a live file is never settled from contiguous card bytes, even when its chain was wrong.

The fix starts from the case where the chain's carve is shorter than `e.size`. If that carve still ends at a real structure end (EOI with a full decode, IEND, a container's stated size), the short length is just how the format ends, and the chain stands. Otherwise the bytes stopped validating. There are two possible causes: the file is damaged, or the chain is. I can tell them apart by carving the card straight from `offset`. If that carve runs longer than the chain's carve, the card's own bytes continue the file better than the chain does. In that case I refuse the chain and return false. If not, the file is just damaged and keeps its chain. I prefer this comparison to always trusting contiguous bytes, because fragmented live files really do have chains that differ from the contiguous layout. A straight carve must only override the chain when it beats it. The check is skipped when `found.length` already reaches `e.size`.

Checking the structure end on the chain view needs `ends_at_structure_end` to work on a file-relative source, not on the card plus an offset. So I change its signature to take a `byte_source_i` whose byte 0 is the file's start. `jpeg_decodes_to` changes the same way: it reads from 0 and checks the tail at `length - 2`. In `settle_deleted` I wrap the card in a contiguous `extent_source_c` starting at `offset` and spanning `in.size()`, so its behaviour there stays as before. The `carve_input_c` in `carve_live` has to stay alive past the carve, because the structure check reads through it. The scoping block around it therefore goes.

A refused live file must still be recovered. So both `settle_deleted` loops in `carve` drop the `!runs_count` filter. Live entries whose chains failed can then be settled like deleted ones, by their size and extension against the contiguous carve. A live file whose chain was accepted was already matched by size earlier, so I expect this to settle nothing new for healthy files. Still, the size and structure checks in `settle_deleted` are what guard this path, and it deserves a look for any live entry that might now match unexpectedly.

The test should take the FAT16 image's contiguous live photo `IMG_0001.JPG`, whose runs are its first cluster plus 10. It should point the FAT entry of its third cluster at free clusters starting at 4000, chaining seven of them and terminating the last. Then it runs a guided scan. The file found at the photo's first sector must equal the original bytes. That pins down both halves: the damaged chain is refused, and the live entry is then settled from its own contiguous clusters at full size.